A telnet connection whose peer stops reading can stall the server. Today a send on a socket channel blocks until the connection takes the bytes or a send time-out runs out, so a slow or frozen client holds up whichever thread is printing, broadcasts included. After a time-out, part of a message may already be on the wire. Sends should never wait on the peer. Output should be buffered up to a bounded amount and written out as the connection takes it, whole messages only. The client should be told how many messages it lost once it catches up.

At present `Send` takes `m_sendLock` and loops on a non-blocking `send`. When the socket is full it polls for POLLOUT against a deadline taken from `m_sendTimeoutMs`. If the deadline passes, it sets `m_stalled` and returns false with `*sent` holding the partial count. Later sends then poll with a zero timeout and fail at once until the socket is writable again. So the caller's thread can block for the whole time-out, and a timed-out send leaves a fragment of a message on the wire. For a telnet front end printing to many clients, one stuck client delays everyone.

I want the writing done by the pool's I/O threads instead. `Send` appends to a per-channel output buffer under a new `m_outLock` and returns. It either takes all of `length` or none of it. If the bytes fit in what is left of `kOutputLimit` they are appended. Otherwise the send counts toward `m_dropped`, and every later send is refused too until the earlier output has drained. That keeps messages whole and in order. I considered a simple ring or one growing vector, but blocks that start at 1024 bytes and grow up to 16384 keep idle connections cheap. Memory is allocated only while output waits. The front block's bytes stay put while the lock is released for the `send` call, because senders only append behind its end.

This needs the pool to arm read and write interest separately. `Arm` and `Remove` take an `Interest`, and the single `m_inEpoll` flag splits into `m_inReadSet` and `m_inWriteSet`; the destructor removes both. An armed write holds a reference via `AddRef`, and `OnWritable` releases it. If arming fails, nothing would ever write the output, so the channel is marked `m_broken`, the output is discarded, the reference dropped, and the send reports false. `OnWritable` sets `m_writing` and drains blocks until EAGAIN, then re-arms if output is left. Once the data is gone and drops are pending, it asks the `DropNotice` callback for a line and appends that to the output before sends are taken again. An empty notice sends nothing. Any other send failure marks the channel broken and clears the output.

`Close` changes shape. It still shuts down reads under `m_lock`, so an armed receive ends, but it no longer shuts down writes there. Under `m_outLock`, if no pool thread is writing, it calls `FinishOutputLocked`. That pushes out what the socket takes without waiting, drops the rest, and shuts down writes. The shutdown also makes a pending write report fire, which frees its reference. If a pool thread is mid-write, that thread finishes the output itself when it sees the channel closed. A channel with waiting output holds a reference, so the interface comment must say to Close before the last Release. Otherwise a peer that never reads keeps the channel alive.

The interface loses `SetSendTimeout` and gains `kOutputLimit`, `DropNotice` and `SetDropNotice`. Its Send contract has to be rewritten to match. Callers that set a send time-out need to switch to the notice. The telnet server should probably supply one.

Tests should pin the new behaviour. A non-reading peer must take whole sends up to at least `kOutputLimit`, with `*sent` equal to the length on success and 0 on refusal. It must then refuse even a one-byte send until the buffer drains. After the peer reads, it must see the notice with the right count, and sends must work again. The existing tests need adjusting. The concurrent non-interleaving test must retry refused messages. The large in-order transfer shrinks to 1 << 19 bytes, since that side no longer absorbs a megabyte through blocking.